The engine's output and quit code sits in the UCI layer and reaches up into the book, the hash tables and the token table to free them. Output should become a core facility with no upward dependencies. Quitting must still release all engine memory, including when tests or fuzzing harnesses run the engine in one process.

Nearly every room includes uci/uci_output.h for printing, reporting and quitting, although most of them have nothing to do with UCI. I am moving that code to core/output.h. A core module cannot name release_book, freeHashTables or release_token_table, yet the end of the process has to free all three. So core will expose a release_at_quit hook, and this file will fill it through a local release_engine_memory that frees the book, the transposition tables and the token table. That is better than leaving the quit path above core, which would keep the layering inverted. The other fix would be to pass the releases in at each call, which spreads the knowledge. For the same reason report_io_error will take node_count as an argument instead of reading search state itself.

The hook must be in place before anything can quit. main installs it right before it handles its arguments. reset_engine_state installs it too, because tests and harnesses drive the engine without main. The install is a plain assignment, so doing it twice is harmless. The quit path probably needs to tolerate a hook that was never set; I still need to check that. Files that only wanted notation helpers through the old header now include board/notation.h directly. A test should pin that release_at_quit is set after reset_engine_state, and that quitting frees the book and the tables.